When a project is saved, only the ReadMe output keeps the extended attributes of the file it replaces. The project INI and every section file are rewritten as new files, so any user attribute or ACL the author put on them is silently lost on each save. Every file a save replaces should keep its extended attributes, ACLs included, as far as the file system and the program's rights allow, just as it already keeps its mode and, where possible, its owner.

Today `ReadMeWriter::Finish` copies the attributes itself, just before `Commit`. It checks `IsRegularFile(target_)`, then calls `listxattr`/`getxattr` on `target_` as a path, with links followed, and writes each value to the new file through `file_->descriptor()`. No other writer does this, which is why the INI and section files lose their attributes. There is a second weakness: the old file is looked up by path at the last moment. If the links along that path change meanwhile, the attributes may come from a different file than the one `AtomicFile` actually replaces.

So the copy belongs in `AtomicFile` itself, in `Stage` when `replacing_` is set. Then every replacement gets it, and the old file can be named through the folder's descriptor and `name_` (a `/proc/self/fd/<folder>/<name>` path) using the `l*` variants, so no link is followed. I expect `name_` is already the resolved regular file when the target was a link, but that needs a check. The copy has to run before the existing `fchown`/mode handling, so the mode set afterwards keeps an ACL consistent. Each attribute that can't be read or set is skipped, as `cp -a` does.

Once that is in place, the ReadMe copy goes, along with its `<cstring>` and `<sys/xattr.h>` includes. `descriptor()` probably has no other user, so I'll confirm that and remove it, and add attributes to the `AtomicFile` documentation. A test should put a `user.` attribute on the INI and on a section file, save with changed content, and check that both values survive and the new text is written. It should skip when the file system keeps no user attributes.